The analyse command always writes its report in N and mm. Someone who works in kN and cm, or in kN and m, has to convert every force, distance and stiffness by hand. I want a `--units` option on analyse that takes N-mm, kN-m or kN-cm, with N-mm as the default, and writes the report's results in that system. The section sizes and the materials stay as they were typed. The JSON output must not change, because scripts read it. Any other spelling, including other capitalisation, is an input error that names the three choices.

Today the section texts are formatted straight from the N-mm results. In `FormatCentreTexts`, EA goes through `FormatGeneral` and the normal and mass centre distances go through `FormatFixed`. In `FormatStiffnessTexts`, EIyy, EIzz and EIyz share one scale, taken from the largest finite term, and the principal values and hints are formatted from the raw numbers. The cracked report has its own `Mm` and `Stress` helpers and writes "1/mm", "mm" and "N/mm^2" as fixed strings. No unit choice is passed through any of this.

My plan is to leave `SectionResult` and the other result values in N-mm and convert only where text is made. I will pass a `UnitSystem` into the formatters and use `InUnits`, `LengthText` and `UnitText` for each quantity: force, length, stiffness, stress and curvature. I could instead convert the results once near the command line. That would also change the JSON, which should stay in N-mm, and it would risk converting inputs that are meant to be echoed as typed. Converting at the text layer avoids both problems.

Two edge cases need care. First, the stiffness scale must be chosen after conversion, or the exponent will not match the unit. EIyy of 7.14e11 Nmm^2 is 7.14e6 kNcm^2, and it should print as 71.400E5. The NaN and infinity guard on that scale has to keep working on the converted terms. Second, the actions the user gave are echoed unchanged: the stress block still shows "N = 0 N" while its stresses are in kN/cm^2. The same unit system also has to reach the stress block, the pointer text, the stress map labels and the cracked report. The option parser must accept exactly N-mm, kN-m and kN-cm, case-sensitive, and exit with code 1 and the message "--units '<value>': the units are N-mm, kN-m or kN-cm".

The CLI test should reuse the values from the clipboard-text case in kN and cm. NC moves from 40 mm to 4.000 cm, EA to 8.4E005 kN, and the stiffness lines and EI1 move onto the E5 scale. The width line should still read 100 mm. Running with N-mm should match the default output byte for byte, and the JSON with kN-cm should be identical to the default JSON. Two failure cases should cover rejected values: kN-mm, a system not offered, and kn-cm, the right letters in the wrong case.